Decoding raw pictures is slower than it needs to be in two common cases. Lines stored as 8-bit RGBA in R, G, B, A order are unpacked component by component even though they already match the output layout, and packed 10-bit YCbCr lines assemble every 32-bit unit byte by byte. Both should run faster, with pixel output unchanged.

In RawPictureSource, the 8-bit path only copies a line straight into t.y when there is no alpha (at[3] < 0), the pixel is 3 bytes, and the rgbaByte offsets are 0, 1, 2. Everything else, including plain in-order RGBA, goes through the general loop, whose output is 4 components a pixel when alpha is present. So a 4-byte pixel with offsets 0, 1, 2, 3 already matches that layout, and I can extend the copy to it, using size_t{bytes} * w as the length. The condition has to stay strict. A 4-byte pixel with no alpha (padding) produces 3 output components, so it must not be copied, and neither may any reordered layout such as BGRA. Tests should check that in-order RGBA comes out byte-exact, and that RGBX and BGRA still give the same results as before.

For the 10-bit YCbCr path, each 4-byte unit is big-endian and is currently built from four shifted bytes. I'll load it with memcpy, which avoids any alignment concern, and then apply __builtin_bswap32. That swap is only correct on a little-endian host, and I still need to confirm that this matches the platforms the project builds for. The shifts and masks that split Y, Cb and Cr stay the same. A test should compare decoded samples against known 10-bit values.